When the wall clock steps back during a monitoring period, the string report reads that period's rounds in wall-clock order. Rounds then come out interleaved and misordered, and gaps and durations are judged wrongly. The report also judges each device only by the current settings instead of what each run actually used. Devices that a run polled but that never answered are left out entirely. The wanted outcome is that history can be read in the order rounds arrived, that each run's per-device settings and polled devices are readable, and that the report reflects what really happened.

At present, ForEachRow always orders rows by the saved-ms column and then by rowid. That order is correct until the wall clock steps back. Once it does, rounds saved after the step sort in among the earlier ones. Rows also carry no monotonic moment, so a reader has only the wall clock for working out gaps. The string report builds its verdict from the runs alone and walks only the devices that have stored rows. It has no means of reading what battery data or alarm limits a run judged a device by, or which devices a run polled.

The fix that fits the file is to let a caller ask for stored order through the Span. Since one run writes a file at a time, rowid order is the order of arrival. I add a stored_order flag that switches the query to ORDER BY rowid. An alternative is to re-sort by a monotonic column, but that column only means something within one run and is absent from older rows, so rowid is the honest choice. The damage-recovery path, ReadPastDamage, has to honour the same flag, so it takes stored_order as a parameter. The row reader gains the monotonic column as well, which moves the rowid index from 6 to 7.

I also add RunSettings(device_id), which gives each run's JSON battery and limit texts with the oldest run first and returns nothing for files from before they were kept. RunDeviceIds gives every device polled, including one that never stored a round. The Summary struct moves into the shared history types so other code can use it without this header. The Lasted helper is dropped here; whether anything else still needs it is a question to check. Runs stays as it is stored, and deciding which runs were killed is left to a separate marker.

Tests should cover several cases. A file whose clock stepped back must read in rowid order with stored_order set and in time order without it, and this must also hold when reading past a damaged page. RunSettings must be empty on an old file. RunDeviceIds must include a device that has only health changes. Rows written without a monotonic moment must read it back as none.